The test sources are not laid out the way the project's formatter would lay them out. In the marquee test, trailing comments on neighbouring lines do not line up. I want the tests formatter-clean, so later formatting runs produce no noise and real edits stay easy to review.

In the marquee test, two pairs of neighbouring lines have misaligned trailing comments. The first pair is the `EXPECT_EQ(marquee_state(), 3)` check and the `inked(1, 0)` check below it. The second pair is the `inked(1, 10)` and `inked(1, 127)` checks. The formatter probably aligns consecutive trailing comments into one column. These lines are misaligned, so every formatter run would move them. The fix is to re-space the comments to the column the formatter picks, rather than to reword or rejoin them.

Nothing else in the file changes: the assertions, arguments and comment text all stay as they are. The message-table tests get the same treatment, with wrapped arrays, split string literals and joined stream chains. There is no behaviour to pin down. The marquee and message tests should pass exactly as before, and running the formatter again over these files should change nothing.